The side-store fuzzer opens a fuzzed collection file and reads its points and readings, but it never decodes the pending scans a cut-short walk leaves behind. Those bodies are now decoded on load, and one that cannot be read is set aside. The fuzzer should decode them too, so a malformed stored scan cannot crash the session.

Right now the fuzz target writes the input as a collection file in a private temporary folder. It opens the side store read-only against a fixed identity and walks Points, ReadingsOf and AllReadings. The session's scan decoding used to be a private static DecodeScan. It is moving into a shared DecodePendingScan in survey/PendingScan.h, and OpenCollection now runs every PendingScansAtLoad body through it. That makes it a parser of on-disk bytes, and nothing fuzzes it.

I'll add it in two places. First, the raw fuzz input is decoded directly as a pending-scan body, before the folder check, so the decoder is fuzzed even when no temporary folder exists. Second, for a store that does open, each row from PendingScans() goes through the decoder, the way the session reads them. I pass nullptr for the reason string, because the fuzzer only cares that decoding returns without crashing. I also reuse one ScanResult, so a decode that leaves partial state gets fed into the next call. The header comment needs to say that the target now does this too.